Two behaviours of event dispatch have no tests today. The first is hit testing on a host: clicks should pass through children marked message-transparent and through hidden children, later siblings should win where elements overlap, and points outside every element should resolve correctly. A right-click over a transparent label should still raise the context-menu event. The second is the application's script timers: a one-shot timer should disappear after it fires, a repeating one should stay until it is killed, and a late expiry for a killed timer should do no harm. Both behaviours need tests so that regressions are caught.

I am adding two cases to DispatchTest. In the first, a recorder "btn" of 40 by 40 has two children. A message-transparent "label" covers its top half and an invisible "ghost" covers its bottom half. A sibling "over" sits at 30,30 and overlaps the button's corner. HitTestElement at 5,5 should return btn, because the label lets the click through. At 5,25 it should also return btn, because the hidden ghost must not catch the click. At 35,35 it should return "over", which shows that later siblings are on top. At 100,100, inside the root but on no child, it should return the host's own handle. Far outside, at 1000,1000, it should return 0. I finish with a right mouse button down at 5,5 and check that the host records exactly one EVT_CTXMENU, so the transparent label does not swallow the context-menu path either. I am writing these from the attributes' intended meaning, not from a reading of the hit-test code, so if any assertion fails, that code needs a look.

The second case covers SScriptTimer through the app. I create a one-shot and a repeating timer with a null owner, assert both ids are nonzero and that Size is 2, then fire both through OnPlatformTimer. After that only the repeating one should remain. KillScriptTimer should bring Size to 0. A final OnPlatformTimer for the killed id checks only that a stale expiry does not fault; I expect it only kills the leftover platform timer, but the test does not assert that.

Other work lands alongside this. ApplySkinByName now takes the scale explicitly, and ScaleSwitched passes in the new scale. It probably used to look up skins through CurrentScale, which reads the container and may still return the old value during the switch. A tree test for language and scale changes needs SuffixTranslator, so that class moves earlier in its file. None of that changes what these dispatch tests pin down.